The app now has more output options: do not enlarge, keep transparency, lossless, shrink to fit, and a lowest quality for target-size compression. None of them survives a restart, so users have to set them again every session. They should be stored in settings.ini next to language, last folder and open-folder. A missing or bad value should fall back to the defaults: everything off and lowest quality 1.

The settings header holds the key names under SETTING_INFO and a get/set pair for each stored choice: LAST_FOLDER, LANGUAGE and OPEN_FOLDER. Every call reads or writes the file directly and keeps no copy in memory. The new choices live together in the OutputOptions struct in imaging/ResizeSettings.h, so I include that header and add one GetOutputOptions/SetOutputOptions pair. I don't want four booleans and an integer each with its own accessor. Each field still gets its own key (DO_NOT_ENLARGE, KEEP_TRANSPARENCY, LOSSLESS, SHRINK_TO_FIT, MIN_QUALITY), which keeps the file readable and leaves the existing keys alone.

The booleans use ReadBool with "FALSE" as the default, the same way OPEN_FOLDER does. MIN_QUALITY is stored as a string, and I parse it with strtol. Anything with trailing text, or outside 1 to 100, reads as 1 rather than being clamped. The test should start from a file containing LANGUAGE=De and MIN_QUALITY=0 and check that the options read as the defaults. It should then write a set of options, read it back, and confirm LANGUAGE is still De. A second write should overwrite the first one cleanly.